PlanRouteV2 never plans charging stops today. When the routing context has charger records loaded, the request still gets the plain route with only a state-of-charge forecast, so an electric vehicle on a long trip can be sent past the point where its battery runs out. When stations are available, the service should return a plan that includes charging stops. It should respect the request's waypoints, including charge-here pins, and use the vehicle's charging information. Requests in a context with no stations should keep getting the plain route they get now.

Today plan_route_v2 builds a TripRequest with the search and forecast profiles, the capacity and the initial state of charge. It then always calls plan_plain_route. A comment there says that charging stops are not planned yet and that a context with charger records takes the plain route as well. Errors of type ventaro_routing::Error are caught and turned into an in-band failure on the response. Nothing reads the spine's chargers at this point, so loading stations has no effect on the answer.

The planning work itself is large: building the route through the remaining waypoints, projecting stations onto the corridor, choosing stops, handling pins and assembling the response. I put that in a separate charge-planner unit that exposes plan_continuation, and keep this file as the dispatcher. The planner has to build the same polyline, elevation, maneuver and speed-limit lists that add_path_lists builds here. So that helper moves out of this anonymous namespace into a shared plan-response header that both files include. The maneuver include then drops from this file, and plan_plain_route keeps calling add_path_lists through the new header. The helper's full body still needs a look to be sure nothing local was captured.

The branch is simple: if spine->chargers is empty, run the plain route; otherwise assign the result of a new local plan_with_charging_stops to the response. That helper copies the current position, the destination and the request waypoints into a ChargeTrip. It passes the profiles, and charge_plan_params built from the vehicle, the capacity and the initial SoC. The call stays inside the existing try, so planner errors still come back in band. I considered letting plan_plain_route detect the chargers itself. But the charging plan is built piece by piece from continuations, not from one route, so a separate entry point that returns a whole response is cleaner.

One edge case is a service with no vehicle_charge configured. I fall back to a static default VehicleChargeInfo so that I never dereference an empty pointer and the planner still gets a reference it can hold. The waypoints are copied whatever their type, because the planner sorts out pins from ordinary vias itself. Assigning the response replaces anything set earlier in plan_route_v2, which is probably fine because the planner fills the whole answer. I should still check that no field is set before the try.

Tests should pin down several things. A context without chargers still returns exactly the plain route. A line network with stations along a trip longer than the vehicle's range produces stops, and those stops respect waypoint order and pins. A missing vehicle_charge does not crash. A planner error ends up as the in-band failure. A benchmark comparing the plain and charging requests on a large synthetic lattice would also show how the time splits between routing and the rest of the work.